In RunPass, two recovery branches rewind the file to the start of the current batch using the same pair of statements copied into each. Rewinding should live in one place, so the seek position and line counter cannot drift apart if either branch is edited later. Import behaviour must not change.

When a batch has to be redone, RunPass repositions the reader in two places. One is the branch that calls work.Undo and sets redoUntil to lines - 1. The other is the branch that sets redoUntil to work.Line so each unstored line gets its own entry. Both branches do the same two things: file.Seek(work.Offset()) and then resetting lines from work.Line(). Both must happen together, or the line count no longer matches the file position. I want that pairing defined once, in a local lambda next to the existing progress lambda, capturing by reference so it reads work's current state when called. A helper outside the function would need file, work and lines passed in, which is heavier than warranted.

Ordering matters. In the first branch, work.Undo runs before the rewind, so the lambda has to see the offset after the undo. Capturing by reference does that. redoUntil and aloneUntil are still assigned before the call and stay where they are. A test should check that, after both a rolled-back batch and a line-by-line retry, the stored lines and reported line numbers are the same as before.